Scenes in real-world coordinates, such as projected map coordinates in the hundreds of thousands of metres, lose precision wherever the tool keeps positions as 32-bit floats. Inspecting such a project, index or model reports camera centres and bounding boxes that are already rounded, and nothing warns the user. The inspect output should report camera centres and model extents at full double precision, in model coordinates. It should also give each extent's min, max and size, and warn when the coordinates are large enough that a 32-bit float rounds them by more than a centimetre. Other consumers of the same files may be using 32-bit floats.

Today `JsonValues::camera` copies `camera.center` into a `float center[3]` and writes it through `numbers`. Now that camera centres are parsed and held as doubles, that copy throws away the very digits the wider type keeps. I'll write the centre straight into a `QJsonArray` from the double components, as the rest of the double-carrying paths do. I could widen `numbers` to take doubles, but it formats floats for other fields (principal point, lens distortion, rotation), and those should keep their current text. So I leave it alone and bypass it only for the centre.

The inspect commands for projects, indexes and models all want to say how big the scene is and whether it is in the danger zone. That logic belongs in this shared file, so I'm adding three helpers. `extent` builds min/max/size arrays from two double points. `cameraExtent` folds camera centres into a bounding box with fmin/fmax, using the first camera to seed it, and returns false when the list is empty, so callers skip reporting. `precisionWarning` takes the larger of `ksr::largestMagnitude` over min and max. It compares that against `ksr::centimetreLostInFloat` from the new localorigin header and returns an empty string below it. Otherwise it returns a message naming what the coordinates are and the magnitude, printed with no decimals. Basing the check on the magnitude rather than the size is deliberate, because a small scene far from the origin is exactly the case that loses precision.

Callers need updating. Project and index inspection gather cameras and report the extent. Model inspection adds the mesh origin back in double before the extent and warning. Tests should check three things. A scene moved far from the origin keeps its centres to the centimetre in the JSON and triggers the warning. An ordinary scene keeps its existing output and gives no warning. A project with no cameras gets no extent entry.